The text output stream spends too much time copying short runs of text into its buffer. Each append of a run calls the general-purpose library copy, even though most runs are only a few bytes to a few dozen bytes. For text-heavy output, the per-call overhead of that general routine dominates. Short runs should be copied cheaply while producing exactly the same bytes in the buffer. Bytes outside the copied range must stay untouched at every length and alignment. Long runs should behave as they do now.

Right now the append path checks whether the run fits in `buffer_` and flushes when it does not. It then does `std::memcpy(buffer_ + used_, data, length)` and advances `used_`. The length is only known at run time, so the compiler cannot inline that copy, and every run goes through the library routine. For the short lengths that runs of text mostly have, the call and its internal dispatch probably cost more than moving the bytes.

My plan is a small inline helper that does the copy itself, with branches on length. Each case uses fixed-size `std::memcpy` calls, which the compiler can turn into plain loads and stores. It copies a head and a tail that overlap: two 4-byte moves for 4 to 7 bytes, two 8-byte moves for 8 to 15, two 16-byte moves for 16 to 32, and four 16-byte moves for 33 to 64. Lengths 1 to 3 use the first, middle and last bytes. Zero does nothing, and anything over 64 still goes to `std::memcpy`. I read every chunk into locals before storing any of them, so the result does not depend on store order. A byte loop would also avoid the call, but it is slow at the top of that range, and the overlapping fixed-size moves keep the branch count small.

The edge cases are the boundaries between the branches: 0, 3/4, 7/8, 15/16, 32/33 and 64/65. The helper must never write before `to` or at or past `to + length`. A test should copy every length from 0 to well past 64 into a target pre-filled with a marker, at several destination offsets. It should then compare the whole target against the expected string, so that any stray write shows up. The helper has to be reachable from the test, so it sits in the `platform` namespace as an inline function in the header.